Markdown tables in messages are now drawn only in part: a limited number of rows and columns, then a line saying how many were left out. Copying a selection of such a message should still give the whole table as plain text, not just the visible slice, so nothing from the backend is lost when users copy.

Today AttributedTextBinder only pushes an AttributedString, or plain text, into the target TextEdit's document through apply and writeTo. It has nothing to do with copying. A normal TextEdit copy takes whatever characters are drawn. Once MarkdownVisitor cuts a table to maxTableColumns columns and maxTableRows rows, the rest of that table is no longer in the document, so a plain copy would drop it. The full text is stored on one run of the cut, in ElidedTextProperty, while every run of the cut carries an ElisionProperty id. AttributedString::copyableText reads those properties back.

I'm adding a Q_INVOKABLE copy(start, end) on the binder so that QML can call it with the selection bounds in place of the built-in copy. It puts copyableText of the target's textDocument on QGuiApplication's clipboard, and it does nothing when there is no target or no document. Reversed or out-of-range bounds are handled inside copyableText. A cut is copied whole only when its shown part lies entirely inside the selection. Tests should cover a full selection over a cut table, a partial selection, and reversed bounds. The QML side still needs a look to route Ctrl+C and the context menu through this method.